When a fault-injection test in the open, reload or save suites fails, the failure message says only that the document is not empty or not as it was. Nobody can tell which part differs (frames, loop, banks, path, instrument data) without attaching a debugger. The failure output should name the parts that differ. Two more things need fixing. The bound on how many truncated files may still load is too tight: a cut inside a chunk header validly ends the chunk walk. The save-failure message check is tied to one chunk name.

Today the helpers only give yes-or-no answers. IsEmptyDocument checks a long list of fields with a single boolean, and DocSnapshot has a defaulted operator== that the reload and save tests wrap in EXPECT_TRUE or ASSERT_TRUE. When either check fails, gtest prints true/false plus the context string, which says nothing about what went wrong. My plan is to make both helpers return a string: a comma-separated list of what differs, empty when nothing does. The tests then read EXPECT_EQ(..., ""), and gtest prints the list on failure. I prefer this to per-field EXPECT_EQs inside a helper. That way the call sites keep their ASSERT semantics and their `<< at` context, and there is one way to write the check. WhyNotEmpty also starts checking m_nBankCount, which the old check skipped.

The short-read test in this file, and the matching reload test, cap the number of cuts that still load at 4. The comments claim a cut right after a complete chunk is valid. What actually ends the walk cleanly is a cut inside a chunk header, which is 8 bytes, so each chunk gives up to eight valid cut points. I'll raise the bound to 8 * 4 and give it a message saying what the bound means. I'll also rewrite the comments to match.

In the save suite, the rename/flush message check hard-codes "writing take." I'll shorten it to the prefix up to "writing ", so it no longer depends on which chunk was being written. Since operator== goes away, every DocSnapshot comparison in the reload and save suites has to move to ChangesIn.